When the explorer is served on port 80, opening it by a plain address such as localhost with no port gets refused. Browsers leave the default port out of the Host header, so the token is right but the host check still turns the page away. Requests that name port 80 explicitly should keep working, and the name without a port should be accepted too.

trustRulesFor builds the list of hosts a request may name from the bound address and port. judgeRequest then compares the Host header against that list. The existing test for a bound address uses port 80 and checks the host "192.168.1.5:80" and "[fe80::1]:80", so the port is always part of what gets matched. A browser that reaches port 80 sends just "localhost", and that probably matches nothing in the list. I want judgeRequest to treat a Host with no port as naming port 80, and only when the rules were built for port 80. A missing port should not match when the explorer listens elsewhere.

The port-80 expectations come out of the IPv6 case. It moves to port 8000, so the host counts it checks (4 for fe80::1, 3 for ::1 with no duplicate loopback) describe the ordinary case and do not depend on any extra allowance for the default port. The same test then builds rules for 127.0.0.1 on port 80. It checks that both "localhost" and "localhost:80" with a valid token get status 200. It would also be worth checking, probably elsewhere, that a bare host is still refused when the port is not 80.